In the file list, a cell whose value is very long shows only a bounded part of it. Some values run to 11,014 characters, to 6,000 accented characters, or to 16 MiB. When I click such a cell and press Ctrl+C, the clipboard should hold the whole value, every character of it, and not just the part the view lays out. Short cells in the same column should still copy exactly as shown. Without this, copying a long title or tag out of the list quietly loses data. The view itself should keep being handed only the shown part, so that drawing stays cheap.

The view's model gives the display role only a bounded part of a long value. That part is at most kShownPartCodePoints characters, and the existing test reads the whole value back through GetCellText. Any copy that starts from what the model displays therefore cannot yield more than that bounded part. The full value is still held in the core, which is where GetCellText reaches it. The copy key should read the cell's whole text from there instead of from the display data. It should still fall back to the ordinary text for short cells, so that the neighbouring "Short" cell copies as is.

I don't want to widen what the display role returns. That would undo the point of bounding it, since a 16 MiB string would then reach layout again. So copying gets its own path to the full value, and the display data stays bounded. The flat row view probably needs a copy-key hook that asks for the whole cell text. Whether other views, such as the preview grid, share that path still needs a look. The related storage test copies from both the list and the grid, so both will have to agree.

The test needs to cover the cases where length counting can go wrong. An 11,014-character ASCII value goes over the bound. 6,000 two-byte characters show that the bound counts characters and not bytes. The 16 MiB value is the extreme case, and one short value should be copied unchanged. For each case, I click the cell and seed the clipboard with "before" so that a no-op shows up. Then I press Ctrl+C and check that the size and the content match the whole value. I also check that the cell's display data stays within kShownPartCodePoints. Last, I move to the short cell and check that "Short" is what gets copied. The test needs the QClipboard include.